The Azerbaijani–English translator mistranslates three common staying and visiting idioms. "harada qaldın?" comes out as asking where someone stayed, when it asks where they were. "gec qal" comes out as staying late, when it means being late ("Gec qalma!" Do not be late!). "qonaq gəl/get" is read as visiting even when the guest is simply the subject ("Qonaq gəldi." A guest came). It is also not rendered as "come and visit" in orders that name a host ("Bizə qonaq gəlin."). The aim is natural English for these everyday sentences.

Today this header has word lists for the verbs of staying ("qal yaşa gecələ"), whose locative person is the host. Nothing tells the clause passes about the question word "harada", the adverb "gec", or the come and go verbs that follow "qonaq". Without those words, "qal" after "harada" and after "gec" gets the ordinary staying reading. "qonaq gəl" is looked up as a phrase no matter whether a dative host comes before it.

The rules themselves live in the verb-phrase and polysemy passes. guestVisits and hostIsVisited check GuestWord against the come and go stems and look for a dative host before the guest word (adverbs between them allowed), and the verb-phrase pass adds "come and " or "go and " to an order. stayingLateIsBeingLate joins "gec" to the "qal" right after it. Those passes need shared, matchable lists here, so I add WhereWord, StayVerbStem, LateWord, ComeVerbStem and GoVerbStem, plus a kBeStemText. The single words use Match::Equal. ComeVerbStem and GoVerbStem use Match::Whole. "ged" is in the go list because the stem changes before vowels. The plural orders "gəlin" and "gedin" are listed whole because "gəlin" is also a stored noun (bride). Keeping "qal" separate from StayVerbStems matters: "harada" and "gec" only change "qal", not "yaşa" or "gecələ". kBeStemText has no list, so it is probably used directly as a form somewhere.

Tests should cover these cases. "Qonaq gəldi." stays "A guest came". "Bizə qonaq gəlin." becomes "Come and visit us". "Nənəmə qonaq getdik." is a visit. A negated order stays "do not visit". "Gec qalma!" gives "Do not be late!". "gec evdə qaldı" keeps staying late. "harada qaldın?" asks where one was.